The whole-payment suite runs one scenario per file, but a scenario file can now list several cases. Each case should run as its own named test, and it should work even when a scenario's name has characters that test names cannot take.

Today each parameter of the WholePayment suite is a file name. The test turns it into a path and loads that one file as a single Scenario. With the new "cases" list, parsing yields several scenarios from one file, each with its placeholders filled in. So a path plus a single load no longer picks out one case. Probably scenarioNames() now lists an entry per case, named something like file/case. I want the test to ask for a scenario by that name rather than build a path itself. That keeps the mapping from name to file and case in the scenario loader, not in the test.

The instantiation's name generator already swaps '-' for '_', because gtest accepts only letters, digits and underscores. A '/' from a case name would break it in the same way, so I map both characters to '_'. Two distinct names could collapse into the same test name this way. gtest would then complain, which is worth checking once. A test should show that a multi-case file gives one test per case.